Every per-satellite merge record in Sky::Rebuild carries a full fixed-size table of per-signal listing pointers, one per possible signal key, even though a satellite usually lists only a few signals. This makes each merge record large and probably adds cost whenever merges are created or reset on every rebuild. I want the merge record kept small and the per-signal bookkeeping handled more cheaply. The rebuilt satellites must come out exactly as today: same signals, same order, same chosen listing per signal.

Today each Merge holds `bySignal`, a `std::array<const Listing*, kSignalKeys>`, next to a `signalKeys` bitmask. While walking the listings, Rebuild sets the bit for `l.signal` and stores `&l` when the bit is unset or when `Before(l, *m.bySignal[l.signal])` holds. Later it walks the set bits in ascending `countr_zero` order and reads `bySignal` to fill `perSignal`, up to `SkySatellite::kMaxSignals`. The array is only ever read behind its bit, so its contents need no initialisation. Still, it makes every entry in `merges_` kSignalKeys pointers wider than the rest of the record, and any creation or reset of a Merge probably has to move or zero that whole array.

My plan is to move the pointers into one flat vector, `mergeSignals_`, with kSignalKeys entries per merge, indexed by slot position. It only grows: when a slot's block does not exist yet, I resize to cover it, and I never clear it. Stale pointers left from an earlier rebuild are harmless because reads stay gated by `signalKeys`, which starts at 0 for each merge. I take the reference into the vector after any resize in the same iteration, so it cannot dangle. In the output loop I already have `mergeSlots_[key] - 1u`, so I keep it as `position` and index `position * kSignalKeys + bit`. The header comments on Merge and the new member should say that an entry counts only when its bit is set.

The indexing relies on `l.signal < kSignalKeys`, which the `m.bySignal[l.signal]` indexing already relies on. A test should cover a satellite with several signals whose listings arrive in varying order, so `Before` picks the right one for each signal. It should also rebuild twice with different satellites and signal sets, checking that no signal from the first rebuild leaks into the second and that the signal order stays ascending.